The budget and the ceiling for a search under the GUI's clock are each worked out from the same inputs: the side to move's time left and increment, and either moves to go (capped at 1000) or the moves made since the start position. That derivation is copied in two places today, so any fix or tweak to how the clock is read has to be made twice, and the two copies can drift apart. I want the clock read in exactly one place, shared by both, with no change in the numbers either one returns.

Right now BudgetFor and CeilingFor both read Pos.side and convert limits.clock and limits.increment to centiseconds. Both clamp limits.movesToGo to at most 1000 when it is positive. When it is not positive, both fall back to GamePlyCount() / 2. Then BudgetFor passes these to MoveBudget and CeilingFor passes them to MoveCeiling, with a zero in the fifth slot and OverheadCentiseconds() last. The only real difference is which rule gets called. The duplication is the whole problem. Only BudgetFor carries the comment explaining the ply halving, which already shows the copies drifting.

The code points to two shapes. I could have one function return a struct of the computed inputs, or have one helper take the rule to apply. MoveBudget and MoveCeiling appear to share one signature: two int64_t values, two ints, then two int64_t values. Both calls here match it. So I'll define a ClockRule function-pointer alias and a helper, UnderClock, that takes the limits and a rule. It picks between the moves-to-go call and the ply-count call and returns the rule's result. That keeps each caller to one line. It also avoids a struct that would only exist to be unpacked again. I should confirm that both rules are plain functions with exactly that signature. If either is overloaded, templated or takes different types, the pointer conversion will fail to compile.

The guards stay with the callers, because they differ. BudgetFor first handles moveTime and only reaches the clock path when limits.clock[side] >= 0. CeilingFor returns 0 when moveTime >= 0 or the clock is negative, and only then calls UnderClock. The helper assumes a non-negative clock and doesn't check it. That is fine as long as both callers keep their guards, and the new comment should say so. The movesToGo cap of 1000, the zero passed in the fifth argument and the use of OverheadCentiseconds() must all carry over unchanged. I'll move the ply-count comment into the helper so it covers both uses.

Nothing outside these functions should need to change unless other code builds the same clock inputs. That is worth a search. For tests, I want checks that BudgetFor and CeilingFor return the same values as before in four cases: with movesToGo set, with movesToGo above 1000 (clamped), with no movesToGo at different game ply counts, and with black to move so the per-side clock and increment are picked correctly. I also want to keep the cases where CeilingFor returns 0 for a movetime search or a negative clock.